The parameterized test suites name the parameter of their test-name lambda `testInfo`. We want every suite to use the same shorter name, `test`, so the suites read alike. The generated test names must stay exactly as they are today.

In the `SafeFileTest` suite, the name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `::testing::TestParamInfo<TargetCase>` called `testInfo`. It returns "Case" followed by the index. The other suites use the same pattern. Some build the name from the index, as "Command" plus index, and others from `param.name` or `param.command`. I could factor out one shared generator, but the suites build their names differently, so a local rename of the parameter is the smaller and clearer step.

Only the parameter name changes. The body still reads the same field, so `SafeFileTest` cases are still called Case0, Case1 and so on, and filters that use these names keep working. The lambda never writes `test` followed by an opening parenthesis, so gtest's function-like `TEST` macro should not expand on `test.index`. Building with the new name will confirm this. No new test is needed. The existing suites, run under their unchanged generated names, are the check.